The display tests are longer than they need to be. One test joins the recorded fake-platform calls with its own hand-written loop. Another checks that clearing the screen makes no platform calls, which adds little. I want them shorter and easier to read, with the same behaviour still covered.

In the full-screen flip test, after a failed present, the test empties the fake's call log. It then clears the display and asserts that no platform calls were recorded before checking the corner pixels. That calls check says little, because the pixel check already shows that clear wrote to memory. I drop the empty-log assertion and the log reset that only existed to support it, and keep the pixel comparison. In the per-surface scaling test, a local loop builds a string of every recorded call, each followed by "; ". The recording platform now offers callsFrom(prefix), which returns the calls from the first one starting with the prefix to the end, each followed by "; ".

Passing an empty prefix makes indexOf match the first call, so callsFrom returns the whole log. If the log were empty, the clamp with std::max against 0 keeps the start at the beginning of the vector, and the result is an empty string, the same as the loop gave. The expected strings for full-screen and windowed mode do not change, so they still pin the order of restore, lock, unlock and flip.